The speed box test checks each chosen speed against a helper that reports only the pty's line speed. The test should read the line state the serial layer keeps for the port and check its output speed from that. That way the check rests on what the layer recorded, and the same source can later answer questions about framing too.

Right now `SpeedBox.EachEntryReopensThePortAtItsSpeed` walks every entry of the baud combo. For each one it compares `termtest::LineSpeed(program.pty().keeper())` with the chosen baud, and it also checks `terminal.baudRate`, the combo selection and the history text. I want the speed taken from a fuller line-state read through `ReadLineState` from "support/line_state.h" and compared by its `ospeed` field. That lines this test up with the kept-settings tests, which now check a recorded request rather than what the pty holds, because a pty forces 8 bits without parity.

Because `ReadLineState` reports success, I use `ASSERT_TRUE` on it. A failed read then stops the test there, instead of comparing an unfilled struct. The include of "term/line_speed.h" goes away in this file. Other tests still call `termtest::LineSpeed`, so that header probably stays. The other checks in the loop stay as they are.